The player hands out each opened song's frames as a future that waits for the scan to end. Its length query can also block until the scan finishes. Callers on the player's thread can stall on either one. Frames should arrive only through the length-known event. Asking for the length should never wait. The open outcome should say when a song that had opened is refused by its scan and nothing is open any more.

Right now OpenOutcome carries a SongFramesFuture. It comes from a promise inside OpenedSong, which is set when the scan ends or on destruction. length_ms() also waits on a condition variable until length_final is set. Two paths deliver the same frames: the future and SongLength::frames in the length-known event. The tests tie them together by comparing the two. I'm dropping the future, the promise, the condition variable and the known_frames helper. The event becomes the only source of frames. length_ms() will just lock and report what is known, which for a song without an Info frame is an estimate until the event. OpenOutcome gets a `closed` flag instead. Refusals from a mixed-formats or failed scan set it to true.

In this test file, the events test stops capturing frames from on_opened. It instead asserts that the length event's frames are non-null and have samples_per_frame 1152. That is the check that used to live in the open-length test, which now can't reach frames from the outcome. Callers such as song_opened and song_length_known now take a cutter and store source_frames directly. Their tests compare the pointer without get(). Other users of the future or of a blocking length_ms() probably still need a look.